A profile's display hardware cannot be described yet. Keys for escape answers, LCD registers, frame memory and mapped addresses go into the raw key/value map and then nothing reads them. The built-in presets are only plain screen sizes. That means I cannot pick a ready-made device that draws through the game display library, through a direct frame pointer, or through an XScale or StrongARM LCD controller, or one whose screen is upside down or turned. I want those display setups to be readable from profile.ini and to be available as named presets, listed alongside the existing ones, so games can be tested against each way of reaching the screen.

Today `apply` in the device profile code recognises the typed keys, such as the screen fields and the `folder.N` entries. Any other key ends up only in `values`. The header comment says plainly that the display hardware is not described by typed fields. `presets()` builds a handful of base profiles with `make_preset` (pocketpc-240x320, pocketpc-480x640, the smartphones and so on) and stops there. Profile is gaining a `DisplayHardware display` member defined in Hardware.h. The parsing of those keys should sit next to that type, so here I only need to route the keys to it. Any key `apply` does not otherwise recognise falls through to `apply_display_key(p.display, key, value)`. Because the key still lands in `values`, the emulated libraries keep reading their own keys from there, as the updated Profile comment says.

For the presets I don't want to construct a Profile by hand for each hardware variant. The display is described by the same text keys a user would write in profile.ini. So each preset is a name, a base preset name and a block of `key = value` lines. I copy the base profile, rename it, and feed every line through `apply` after splitting on the first '=' and trimming. The preset and the ini file then go through exactly one parser, and a preset doubles as a worked example of the keys. Lines without '=' are skipped. The base is found with `std::find_if` over the list built so far, so every base name must match a preset pushed earlier. Dereferencing a failed find would be undefined, and only careful naming in the table prevents that, so I keep the bases limited to the existing size presets.

Many variants share the 240x320 game-library setup. They are the same library list, a 153600-byte frame mapped at virtual 0x0A000000, a `gx` line and a panel line, and they differ only in layout (x-pitch, y-pitch), the address of pixel (0,0) and the panel's first-pixel offset. I use a string-literal macro, GAPI_240X320, so that the upside-down and turned-0 to turned-3 presets are one line each. XSCALE_LCD does the same for the LCD control block shared by the xscale and imageon presets. Both macros are undefined right after the table. For the turned layouts the numbers must agree. With pitch -2 -480 the first pixel is the last halfword of the frame, 153598, and 0x0A000000 + 0x257FE is that same halfword. I check the 640 -2 and -640 2 cases the same way: 0x27E is 638 and 0x25580 is 152960.

The rule holds for the other presets too. The mediaq preset maps its frame at 0x0A042000, and its memory is marked slow, which is the point of the header comment about the low 19 bits. The StrongARM preset describes a DMA base at physical 0xC0050000 with a depth word and palette ahead of the frame. Its memory is therefore 153632 bytes and is mapped at both kernel aliases. I note that inline because it isn't obvious.

Some presets change `screen_bits` (12 and 32). The listing in the init tool should show the bit depth when it isn't 16, so presets that differ only there are distinguishable. Elsewhere, Sleep(0) now notes a yield for busy-wait counting. The presenter gains a panel-aware screen read. Both belong to the same hardware work.

Tests should pin several things. Every display preset resolves its base and appears in `presets()` with its own name. A key like `screen_bits = 12` in a preset changes the typed field. Unknown keys still appear in `values`. For a turned preset, the display's gx frame address lines up with the panel offset. Reading profile.ini with the same lines should produce an equal `display`.